When a server offers no TLS, a user who accepts the plain-FTP warning only for this time has no way to let that one connection go ahead. Today the only choice that lets the logon continue is the one saved in the server entry. The user should be able to proceed once, and the stored setting must stay as it was.

Right now Controller::logon takes a server name and an optional one-time certificate fingerprint. The worker already handles that fingerprint as a temporary override: under _trustOnceMutex it swaps the pin in the engine's entry, records the pair in _trustOnce, and puts the pin back after doLogon. loadSetting hides the swap, and saveSetting holds the same mutex while rewriting entries. The plain-FTP permission has no equivalent; it lives only in the entry's dontPromptInsecureConnection. I'll copy the pin pattern. Logon gets an allowPlainOnce flag, defaulting to false, which travels in LogonRequest. The worker sets the entry to allow plain FTP only if it doesn't already, and records the server in a new _plainOnce set, guarded by _trustOnceMutex. After doLogon it resets the entry, but only if the server is still in the set.

The edge case is a save that happens while the logon is running. saveSetting writes whatever loadSetting reported, which is false for a server in _plainOnce unless the user has since chosen "always". So saveSetting clears the set, and the worker then leaves the freshly written entry alone. Tests should cover three things. First, loadSetting reports false during a one-time logon. Second, the entry goes back to false afterwards. Third, a save made mid-logon is not overwritten.